The main frame's loopback tests against the local login and room services stop at the heartbeats: the greeting, the join, the room beat and the reconnect notice. Three things the room service deals out go untested. The first is the resident list sent after a join. The second is a room that asks for a password, whether it is answered wrong, answered right, or the prompt is closed. The third is a kick by the room owner, including being refused on re-entry. These paths drive popups, message boxes and the room id, and they break quietly. They need coverage against the real services, with no display.

Today the fixture builds a plain CClientLayers. The frame subclass stops the loop only after the login beat, the join and the room beat, and runUntil waits for one awaited message id under kHangGuard. That covers the beat and reconnect tests. It gives no hold on the password prompt, which comes from the popup manager. It also cannot wait on outcomes that arrive as several later UI-thread steps rather than one message. Leaving an audio/video room after a closed prompt or a kick is one such case.

For the password I keep the real CAppPopupMgr and override only showRoomPasswd. The override takes answers from a queue the test fills and counts how often it is asked. When the queue is empty it returns CWndMainFrm::kPasswordClosed, as closing the dialog would. A real dialog would need a display and a person. The layers subclass overrides createPopupMgr to build this manager and keeps a pointer for the test. It reuses the context's m_skinObserver and the context as the real one does. The fixture's layers member changes type to match.

The join steps in joinOpenRoom are worth a small helper that takes a room and a user id, because the password room 8002 is joined as user 10002 with its own issued token. joinOpenRoom then becomes that helper plus the wait for WM_JOIN_ROOM. For waits that are not one message, I add a loop that iterates the GLib context with a 1 ms sleep until a predicate holds, bounded by the same kHangGuard. The frame also needs onUserList and onKickOutRoom to stop the loop, so runUntil can await WM_USER_LIST and WM_KICK_OUT_ROOM.

Now the cases. The open room should list residents 20001 to 20004 and the demo user himself, each found by findUser. With "wrong" then "demo-room" queued, the prompt is asked twice and no message box appears. The service records three _msg_join_room_req: the first without a password, then the wrong one, then the right one. The room beat timer starts and the room id stays 8002. Checking that the timer was started makes a good finish line, because the beat starts only after a successful join. A closed prompt must end the join silently. The prompt is asked once, the room id goes back to 0, no beat starts and no box shows. Here the room-id predicate matters, because the reset comes after the audio/video logout, not as a fixed message.

For the kick I need the service to act on its own. Services gets a kick that runs on the service host, where the room owner puts a user out for a number of seconds. It returns false if the room or user is missing. The expected box text comes from CWndMainFrm::disciplineText for WM_KICK_OUT_ROOM, using owner 20001's name as the client learned it from the resident list. I do not hardcode that text. After the kick the room id must be 0. Re-entering within the 60 seconds must bring a second box reading "对不起，您已被管理员请出了该房间" and leave the room id at 0.

One edge case is that the owner must be looked up before the kick, since the room is cleared afterward. Another is that the password tests rely on the demo world's room 8002 and its "demo-room" password. If that data changes, these tests fail at a wait or at the prompt count rather than hanging, because every wait is bounded.